The stop-wait checks in the application tests are unreliable. The recorded longest wait carries over between test cases, so one slow stop can fail a later test. The fixed five-second bound also fails sanitizer stress builds, which run far slower. Each test should measure only its own waits, and slower builds should be allowed a higher limit.

Today `LongestRunEndWait()` returns a running maximum, `longestWait`, that nothing ever clears. The fixture's setup calls `EndRunningSimulation()` and resets the model. The stress test calls `EndRunningSimulation()` before `Pick(1)`. Both still inherit whatever wait an earlier case recorded, and both tests end with `EXPECT_LT(LongestRunEndWait(), 5.0)`. That bound is hard-coded. A sanitizer build runs the simulation many times slower, so a correct stop can exceed it there.

I'll add a reset that sets `longestWait` back to 0.0 and declare it next to the getter. The fixture calls it right after `EndRunningSimulation()`. The stress test calls it at that same point, so the wait of that cleanup stop is not counted. For the bound, a test helper reads `PATINEX_STOP_WAIT_LIMIT`. It uses that value only when it parses to a positive number. Otherwise it falls back to 5.0, so unset, empty, zero or garbage values keep today's limit. Putting this in the environment lets the stress script raise the limit without a rebuild, which a compile-time constant would not. Both assertions then compare against the helper. The stress script probably still needs to export the variable for the sanitizer builds.